Test fixtures still spell field types with the loose kType* constants, such as kTypeString, while some code already uses the TFieldType enum (for example TFieldType::Calc). The tests should name every field type the same scoped way, so the old constants can go and the code reads consistently.

This test file builds its kFields table, six FieldSpec entries whose comment says record 1 has values and record 2 none, with kTypeString, kTypeDate, kTypeTime, kTypeIntDate, kTypeInteger and kTypeFloat. Other tests already mix in TFieldType::Calc, so the scoped enum exists and probably backs these constants. Keeping two spellings for one concept invites drift, and it also blocks removing the old names.

I replace each constant with its TFieldType counterpart, matching one name to one name (kTypeIntDate becomes TFieldType::IntDate, and so on). I leave the rows and the column names alone so the test means the same thing. The same swap has to happen in every other test that uses the constants, including the AccessExport cases and the page fixtures. I should then check whether anything outside the tests still uses the old names before they are dropped. No new test is needed, because passing builds and unchanged results are the check.